Stepping a large particle pool costs too much. Every live particle goes through the full radial and tangential acceleration math even when no particle accelerates, and the step cannot tell when all particles share one birth point. I want faster steps for these common pools, with every particle ending exactly where its own step alone would put it.

Today addParticle calls initParticle, and initParticle calls referencePoint() for each birth to set startPos for free and relative particles. The pool already keeps sticky flags, m_bAnyGrows and m_bAnySpins, so the step can skip work no particle needs. Nothing like that exists for acceleration or for a shared start. I will add m_bAnyAccelerates in the same way: cleared in initWithTotalParticles, and set when a new particle's radialAccel or tangentialAccel is nonzero, with NaN counting as nonzero. While it stays false, a gravity-only loop can add gravity * dt to each direction, rounded the same way as the full step. I will also track whether every particle born since the pool last emptied has the same startPos. The first birth into an empty pool resets this, and any mismatch clears it.

To let a burst of births look up the reference point once, I will split addParticle and initParticle into variants that take the reference as an argument. The public entry points keep their behaviour. Tests should run a large pool with no acceleration, one accelerating particle at the end, and a few scattered ones, and check that each particle moves as if stepped alone. They should also check that free particles born at different emitter positions keep their own places, including after the emitter returns to the first particle's birth spot.